Programs outside the engine, such as the data-set components and the workbench tool, need a few text routines: letter case in Windows-1252 (Caps, LoChar, ToUpper, ToLower and their long-string forms), ExtractPartialString for splitting separated text, and the locale-independent number texts FixedText and FixedTextTiesToEven. Today those routines sit in the engine's internal storage string header, so programs have to reach into engine/storage and pull in its internals. I want them available from the engine's public API headers, with the same names and the same behaviour, so a program needs only public engine headers to use them.

The storage string header today declares everything together. It has the collation routines, the Lies* readers, RealStr, Soundex, the code-page conversions and the comparison-option state, and it also declares the handful of routines that programs use directly. Those are the case routines Caps and LoChar with ToUpper, ToUpperL, ToLower and ToLowerL, then ExtractPartialString, then FixedText and FixedTextTiesToEven. Several of them default their length to kShortStringMax, and that constant currently comes from the engine's error-state header. Files like VdbFloatField and the workbench options include the storage header just to get these few routines.

I'll move the public subset into its own header under engine/api, VdbText.h, and keep the rest internal. The storage header will include VdbText.h, so engine code that already includes the storage header still sees the same declarations and needs no change. I'm moving the declarations rather than wrapping them in forwarding functions because the names and default arguments are already right for programs. Keeping one declaration per routine avoids ambiguity between two overloads that differ only in namespace or defaults. The file comment of the storage header should say where the public routines now live.

kShortStringMax has to travel too. The case routines and ExtractPartialString use it as the default maxLen, so VdbText.h must define it, and the error-state header should then include VdbText.h and drop its own constexpr. Leaving both definitions would break the build. This matches the way EAssertionFailed and the TDateTime pieces are being moved into public engine/api headers at the same time. The documenting comments move with the declarations unchanged. That covers the sharing of quote characters in ExtractPartialString, the empty-field result of false with pos and part left untouched, rounding half away from zero in FixedText versus ties to even in FixedTextTiesToEven, and the negative-zero and inf/nan texts.

Beyond the headers, the program-side files that used the storage header for these routines switch their include to engine/api/VdbText.h. Other callers still need a look, to see whether they use anything that stays behind, such as RealStr, Soundex or the conversions, and so must keep the storage include. The public header has to stand on its own, needing only the standard library, in line with the public API header's promise that a program includes it alone. So it must not pull in Deklarat.h or other storage headers.

A test should include only VdbText.h and exercise each moved routine, to pin down that the public header compiles alone and that the behaviour is unchanged. For case, it should check that FF upper-cases to 9F and back. For ExtractPartialString, it should check a separator inside quotes and an empty field returning false. For the number texts, it should check FixedText(2.5, 0) giving "3", FixedText(-0.125, 2) giving "-0.13", and FixedTextTiesToEven keeping "-0.00". It should also check that kShortStringMax is still 255 for code that includes only the error-state header.